When c-ares rejects a name on the spot, for example a .onion name that it refuses without sending a query, the resolver still defers the failure to a later turn of the loop as if it were an answer. That costs a queued record and a completion for a lookup that never started. It also makes callers hold state for a result they could already have.

The lookup start call should report such a failure directly, with the raw c-ares status. No completion should follow, and nothing should be left in flight.

Today dk_resolver_lookup sets record->starting and calls ares_getaddrinfo. If on_ares_done fires inside that call, the status and result are stored on the record and the record is appended to the deferred queue. The lookup then returns the record as though it were pending. An immediate ARES_ENOTFOUND for hidden.onion therefore comes back later through the completion callback, as the current ResolverTest shows. I want the start call itself to carry that failure. When on_ares_done sees a non-success status while the call is still starting, it frees the answer and does not enqueue. Back in dk_resolver_lookup, a non-success deferred_status goes into *error, the record is freed and the call returns nullptr. Successful immediate answers keep being deferred, so "completion never runs inside the start call" still holds for them.

This changes the contract for callers. A positive error now means a c-ares failure, and the uv errors stay negative. The tunnel resolve path has to treat it as the lookup's result. I plan to split on_resolved into a helper that reports whether the tunnel still exists, and call it inline. The UDP name path has to create and queue its node before starting the lookup, so that an immediate failure can go through on_lookup_done. That path then has to check the in-flight limit up front, and undo the node on ENOMEM.

The test should pin down that the call returns nullptr and that error is ARES_ENOTFOUND. dk_resolver_lookups_in_flight() should read zero, and running the loop afterwards should bring no completion. While I'm there, I'll brace the single-line if in the error-text test.